Several application test files each carry their own small helper that walks one of our sentinel-headed linked lists (tabs, parser lists, menu items, field enrollments) and collects a string field from each node into a vector, writing "<null>" for missing strings. The helpers are near-copies that differ only in the node type and the field they read. Every new test that needs this adds yet another copy. I want one shared way for tests to turn any such list into a list of names. The existing assertions should read the same and check exactly what they check today.

Today the TabBuilder tests define three helpers in their anonymous namespace: tabNames walks reg.tabs, listNames walks reg.lists, and itemLabels walks a _Menu's menuItems. The EnrollmentBuilder tests define a fourth, fieldNames, over a Rule's fieldEnrollments. All four follow the same pattern. They skip the head node because the lists keep a sentinel, starting from head->next() when the head pointer is non-null and from nullptr otherwise. They follow next() to the end and push the chosen char* member, or "<null>" when it is null. The only differences are the head expression, the node type and the member read.

That sameness is the whole problem. There are no wrong results, just four copies of a traversal with a subtle convention, the sentinel skip plus the null check on the head. Any copy could drift from the others. I want a single helper in its own shared test header. Each of these test files includes it, and each call site names the list head and the member to read.

The obvious shape is a function template that takes the head pointer and a pointer-to-member for the string field. I prefer that to a set of overloads per type, because overloads would only move the duplication. It also beats a callback or lambda per call site, which would be wordier than the member pointer and invite ad hoc logic. A short alias for the vector of strings keeps the expected values readable at the call sites. The one thing to get right is type deduction. The tab call passes reg.tabs, a Tab*, with &_Menu::menuID, a member of the base class, and the list calls do the same with ParserList. So the template needs separate parameters for the node type and the class that owns the member, rather than a single T that both arguments must agree on. Otherwise deduction conflicts and every call needs a cast. Traversal must use the node type's own next() so the walk stays on the derived type. I should check what next() returns for each of these node types before committing to that.

The edge cases carry over from the old helpers, and the shared helper must keep them exactly. A null head yields an empty vector. A present head with no following nodes is also empty, because the sentinel is never reported. A null string field becomes "<null>" rather than crashing or being skipped. The order is list order, which matters because the tab test depends on precedence sorting and the list test depends on newest-first insertion.

Beyond the two files, I should search the other test sources for more hand-rolled walkers of the same kind and fold them in too. There are probably others. Helpers that return non-string data, like the enrollment operations walker that yields EnrollOpType values, stay where they are, since they do not fit a string-field helper. Once their last users are gone, the removed helpers' includes may be left unused. Removing <vector> or <string> is harmless to skip, though, since the shared header needs them anyway.

The tests themselves are the check. Every rewritten expectation keeps the same expected sequence it had before. That covers Top, Sixty, Late, Fifty, Ten and then Top, Late, Sixty, Fifty, Ten for the tabs, Second, Later, First for the lists, the single labels for the menu items and "F" for the field enrollment. If the helper mishandled the sentinel, the order or base-class member pointers, these would fail or refuse to compile. No production code changes.